The engine benchmark has no case that measures what the processing engine costs when no band runs at all. Today it covers eight static or dynamic bands, side chain, effect off, the new-instance default, a single static band with the others inactive, and the static bands with effect off. None of these separates the fixed cost of the engine around the bands from the cost of the bands themselves. I want a case with every band switched inactive, run with the editor both closed and open like the others, so that this baseline overhead can be read beside the cascade floor.

The benchmark's `engine` function takes a `Mode` from the first argument and configures the processor band by band. It sets threshold, attack and release, and for `oneStatic` it switches every band after the first inactive through the "active" parameter, using `setValueNotifyingHost (0.0f)`. Then it times processing and reports ns_per_sample, floor_ns and ratio against `floorCascade`. The closest existing case to "nothing running" is `oneStatic`, which still keeps band 1 active. `effectOffStatic` keeps all eight bands, only with "effect_on" off. So the cost of the machinery around the bands — routing, delay and whatever the engine does per block independent of bands — is never measured on its own.

The simplest approach is a new enum value, `noBand`, at the end of `Mode`. Putting it at the end keeps the existing numeric mode arguments stable, so older results still line up by mode number. The deactivation branch already exists for `oneStatic`, so I widen its condition to also fire for every band when the mode is `noBand`. I could write a separate loop, but that would duplicate the same parameter-lookup code. The other per-band settings still run before the branch. That is harmless, because an inactive band should not process, and it keeps the setup identical to `oneStatic` apart from which bands are off. The new value also has to go into the `ArgsProduct` list, so it runs with editor 0 and 1. The header comment at the top of the file needs a sentence saying what this case shows.

One thing to confirm is how the single-band counter `section_ratio` is chosen. If it is keyed to `oneStatic` alone, `noBand` correctly gets only ratio. The result to check is that `noBand` comes out at or below `oneStatic`; if it does not, deactivation is probably not taking effect.